Two problems in known.met tag parsing. First, a tag name containing a NUL byte is cut at that byte when read and written back shorter. A two-byte name like "P\0" then comes back as a one-byte name, which a later read treats as a numeric name id, so the tag turns into a different tag. Names should round-trip byte for byte. Second, a file that ends right after an unknown tag type reports end of file instead of "Unknown tag type".

Right now readName reads the stored name and resizes it at the first '\0', and writeToStream writes only name->c_str(), so it also stops at the NUL. A one-byte stored name is how a tag with a name id is encoded. So truncation is not just lossy: "03 0200 5000" shrinks to a length-1 name and is reparsed as an id. Writing the full stored name while still truncating on read would not help, because the bytes after the NUL are already gone. Both sides have to keep every byte. I'll put a short comment in readName saying why. The one place that shows the name to people, knownMetTagLabel, should pass name->c_str() to decodeEmuleString so the displayed label still ends at the NUL.

The type check lives at the end of readValue, after the name has already been read. So for input like "8A" or "21", the name read runs out of data first and the error is about the file ending. I'll validate the type in createFromStream right after reading the byte, masking off idFlag, and drop the late check from readValue. A known type is hash through uint64 except bsob, or anything in the short-string range. bsob is excluded because it is probably not handled by readValue's switch, and this keeps it rejected as before. With every type vetted up front, readValue's fall-through to the short-string path only sees short-string types.

Tests should cover a name with bytes after the NUL round-tripping unchanged, and "03 0200 5000 05000000" staying a named tag rather than becoming an id. They should also check that "8A" and "21" alone fail with "Unknown tag type". The old NUL-truncation case needs its expected output updated.